When a stored ledger row has a price or quantity longer than the box's typing limit (for example 12345678.25 or 0.3333333333), clicking the row shows a cut value. Saving an edit to some other field, such as the memo, then quietly writes the cut number back. Stored amounts should appear whole and survive unrelated edits, while typing stays held to the usual limit.

Right now RowClick fills PriceEdit, CountEdit, SumEdit and PaidEdit with plain setText. A QLineEdit truncates any text longer than its maxLength, so a value stored longer than the box allows comes back shortened. The edit path then reads those boxes, and an edit to the memo alone rewrites the price and quantity. The same setText is used when productTo fills the sum and paid boxes and when checkedRow writes back the checked total and paid amount. I'll send all of these through one shared helper. It raises the box's limit just enough to show the value, remembers the original typing limit, and restores it once the text is short enough again. Dropping the limit for good would lose the typing guard. Formatting or rounding the values would change the data.

The test should store long values on row 4 and then click that row. It should check that both boxes show the full text, change only the memo, save, and confirm that the stored price and quantity are unchanged. Then it clicks row 1, which holds a short value, types 12 digits into the price box, and checks that only the first 10 are kept. That shows the limit comes back.